The JobThread test that checks jobs run in order, off the caller's thread and again after the worker thread has ended, runs its threads at idle priority. Each batch therefore has to wait for a moment when a CPU has nothing else to do. On a loaded machine this makes the test slow or lets it hit its patience limit, and for that reason it only tries a handful of batches, so the restart path gets little coverage. The test should run reliably however busy the machine is, and it should exercise many more thread restarts.

Today the test builds the JobThread from the ended-thread hook alone, so its worker runs at idle priority. The comment on runBatch says each batch at idle priority costs one moment when a CPU is otherwise free. The loop runs 6 batches. On odd batches it waits for the thread to end before posting, so it expects 3 restarts and at least restarts + 1 thread starts. Every thread start and every batch waits for spare CPU, so the run depends on what else the machine is doing. That is also why the batch count has stayed small.

What the test checks (order, never the posting thread, a new thread after an end) does not depend on priority. I will pass false as the constructor's second argument so the threads keep normal priority, and add a comment saying why. I could raise kPatience or cut batches, but that only hides the load dependence and weakens coverage. Priority behaviour itself belongs in a test of its own. With normal priority I can raise the loop to 20 batches. Restarts then come to exactly 10, and ended.started must be at least 11. I will write 11 directly, since restarts is already asserted equal to 10.

The runBatch comment also needs updating. Its idle-priority paragraph no longer fits this caller. The remaining guarantee is that the first job waits until all jobs are posted, so the rest queue behind it however the threads are scheduled. That holds at either priority. Other callers of JobThread, and any other test that uses runBatch, probably need a look to confirm they pass the priority they intend.